Quit, Open, Save and Save As only answer their keys while the main window is active. From the strip list editor, the chat window or the snapshot windows, Ctrl+Q and Ctrl+S do nothing, unlike in a normal desktop application. These application commands should work from any console window that no modal dialog blocks, and window-specific keys such as the tool keys should stay local. Separately, locking the console only puts an overlay on top of the main window's content. Tab and Space can still reach and trigger the controls under it, so the lock should block the keyboard as well as the pointer.

In buildMenus, the Quit, Open, Save and Save As actions get their key sequences through setStandardShortcut and otherwise keep Qt's default shortcut context, which is window-wide. The keys therefore fire only when the main window, or a tool window floating over it, is active. As soon as the operator works in another top-level window of the console, the application's own commands go silent. I want these actions to use the application-wide context. A small helper, setApplicationWide, sits next to setStandardShortcut so that other menus, such as the snapshot windows' Selector and Editor items, can use the same rule and the reason is documented in one place.

The catch is that two equal shortcuts that are active at the same time cancel each other, so neither fires. Making every menu key application-wide would break windows that reuse the same keys. The tool actions on Ctrl+1..4 move this window's tool selector, and the strip list editor has its own Ctrl+0..4 for its station segments, so those tool actions stay window-scoped and I will say why in a comment. Save on Ctrl+S collides in principle with the one-strip editor's own Save. That editor is a window-modal dialog, though, which holds the keys while it is open, so the two never compete. Open is already in lockedActions_, so the lock still disables it whichever window the key comes from. That is worth checking rather than assuming.

The lock has a related weakness. setLocked currently sets lockView_'s geometry to the central widget's rect, shows it and raises it. That stops mouse clicks. Keyboard focus can still Tab into the group buttons, the header buttons or the strip area underneath, and Space or Return would activate them. I will move that logic into the veil itself, as a call like lockView_->cover(locked), so that it takes care of its own geometry and also keeps focus and keys away from everything in the content area. That covers whatever is added there later, not only today's widgets. The menu bar stays outside the veil so that Unlock remains reachable. LockView's own implementation needs a look to make sure it handles both the focus and the key events.

For tests, the main-window test should lock the window and then check that no group button, header control or strip area takes focus by Tab or by click, and none reacts to Space, Return, Enter or the arrow keys. The disabled menu entries must stay disabled, and after unlocking the same keys must work again.

A test on a real X server should give focus to each non-modal window, press Ctrl+Q, and check that the quit question appears and that Cancel keeps the console running. It should also check that no window's own button shortcut equals one of the application-wide keys.